An installation is only usable on port 5001: someone who needs the program on another port cannot create its database for that port, and cannot move an existing installation without editing the database and kvclientinfo.ini by hand. Any mismatch then stops every login. We want `kelvora-db --port N` to create a database that logs in on port N, and `kelvora-db --set-port N` to move an existing one. The database and the program folder's client settings must move together, and other settings must be kept. Invalid ports must be refused without creating anything. A test should prove all of this end to end.

The login compares the client's port with the port the database expects, which is stored in SETUP.DBOPORT. The program and its embedded server read their port from SRVPORT in kvclientinfo.ini. If these two values differ, the login is refused. So a port change is only safe when both values change together, and the kelvora-db tool is the place to do it. Its help text now says that `--port N` gives a new database that port (otherwise it uses SRVPORT from the ini, and then 5001). It also says that `--set-port N` updates SETUP and, for the program folder's own database, writes SRVPORT. What I need in this test file is proof that the whole path works: the built tool, the ini it writes, and a real start-up and login.

I run the tool as a separate process with QProcess from KV_TEST_BUILD_DIR. Calling its internals directly would skip the argument parsing and the exit codes. The child needs KELVORA_INITIAL_PASSWORD set to SUPERVISOR so that I can log in afterwards. I merge stdout and stderr so that a failed assertion prints whatever the tool said. A process that times out, or one that ends abnormally, is reported as exit code -1.

For the login side I reuse what the existing startup test does. startup::Prepare brings up the login window. I read ComboIP and ComboPort from it, log SUPERVISOR in through TLoginRules, and collect any UserError text. The port entry is passed back so the test can check that the combo really shows the new port with " - Vantiro". The embedded server will actually listen on that port, so I cannot pick a fixed number. I probe for a free port on localhost starting at 16741. It has five digits on purpose, to show that the SETUP column can hold a five-digit port.

The refusal cases come first. These are "0", "65536", "abc", "-5" and the empty string. Each one must exit with 9. The bounds check has to reject both 0 and anything above 65535, and non-numbers must not parse as 0 and slip through. After each refusal neither data/8001VANTIRO.DKV nor kvclientinfo.ini may exist, because a rejected port must leave nothing behind. Next, a valid `--port` must exit 0, write SRVPORT, and allow a login on that port.

For the move, I first add CUSTNAME=Acme to the ini. This proves the tool rewrites only SRVPORT and leaves other keys alone. Then I run `--set-port` with a second free port above the first and check both ini keys. I clear the user code before logging in again, so that a SUPERVISOR left over from the first login cannot pass the check by accident.

Finally I cover what the feature exists to prevent. I put SRVPORT back to the first port by hand, so only the client has moved. The login must then show exactly one message, starting "端口错误: 本程序使用端口 %1, 数据库要求端口 %2,", with the client's port first and the database's port second. I match only the beginning of the message so the rest of its wording can change. The test needs QProcess and zsub_ini included here, plus a definition of KV_TEST_BUILD_DIR in the test build, which I still need to check or add.